A test mail from the send panel ignores what the user already decided about the mail server, namely the pinned certificate fingerprint and agreement to a cleartext login. A real run does use those decisions. The test mail should apply the same stored decisions, so that it behaves exactly like a run would.

Right now SendRun::sendToEveryCustomer reads the stored decisions itself. It calls readTrustedFingerprint and readCleartextLoginAgreed on the database handle for the account's host, port and user name, and puts them on m_smtp. If the file lacks the tables, it catches DatabaseError and logs that there are no stored decisions. TestSend only calls useAccount, so a test mail never sees a pinned fingerprint or a cleartext agreement. I want that read in one shared place, next to useAccount, that both paths call. It has to keep the existing rule that a file which could not be brought up to date has decided nothing. Rather than duplicate the try/catch in SendPanel, I'll pull it into readServerDecisions(database, account) and add useDecisions(smtp, decisions). After that, ServerTrust.h is probably no longer needed here.

TestMail gains a decisions field that SendPanel fills when it builds the test mail, and TestSend applies it right after useAccount. Since a test mail now respects a cleartext login the user has not agreed to, the preview tests against the plain local server have to record that agreement first. Tests should show that a test mail succeeds once the agreement is stored, and that a refused login still shows the server's reply.